Generated statements write column and table names wrongly in two cases. A column whose name is a keyword of the dialect, such as `order` or `select` in SQLite, is written bare, so the statement fails or means something else. A column whose own name already contains quotes, such as `"x"`, is left as it is, so it ends up referring to column x. Written names need to reach the server exactly as the column is named. For SQLite, the keyword check should match the library's own keyword list.

Today `TCRFieldDesc::GetActualNameQuoted` quotes a name only when `alwaysQuote` is set or `QuotesNeeded` says so. That check looks at characters and ident case, so a keyword like `order` passes and is written bare. Quoting then goes through `QuoteName`, which returns the value untouched when `IsQuoted` is true. That is right for a name a user typed, which may already be quoted. It is wrong for a column's actual name, which is raw: a column literally called `"x"` has to be quoted again with its inner quotes doubled, or it turns into the column x.

I'll split quoting into two parts. The quoting body moves into `QuoteRawName`, which always quotes, and `QuoteName` keeps its already-quoted shortcut and then calls it. `QuoteRaw` is the same thing with the dialect's quote characters. A virtual `IsKeywordName` lets each dialect say what counts as a keyword. The base version looks the name up in `SQLKeywordLexems`, and SQLite overrides it with its own sorted list, upper-cased and binary-searched. `NameNeedsQuotes` combines both tests, and the field descriptor uses it together with `QuoteRaw`. I'm not folding the keyword test into `QuotesNeeded` itself, because other callers may depend on its purely lexical meaning; that still needs a look before widening it. For names in generated statements, `NormalizeWrittenName` raw-quotes a whole keyword name and otherwise falls back to `NormalizeName`. The keyword check is applied to the whole value, not to each dot-separated part.

Edge cases: an empty name is never a keyword. The SQLite lookup rejects names longer than 17 characters, the length of `CURRENT_TIMESTAMP`, before copying into its fixed buffer. Near-misses like `orders`, `current_dat` and `current_timestamps` must not match. Tests should compare the SQLite list against the list returned by `sqlite3_keyword_name`, and check that matching ignores case.